When a wireless mouse, one connected through a receiver, is selected and the panels for kind 4 are shown, it does not get the cursor page that a wired mouse or a keyboard gets. It should get the mouse's cursor page. The key-function page should stay as it was.

Today, ShowFunctionPanels picks function page 3 for kind 4 only when deviceType_ is hid::kDeviceKeyboard or hid::kDeviceMouse. It leaves the key-function page at kUnchanged in that case. Any other device type goes to the else branch. hid::kDeviceWirelessMouse is a separate type, so a mouse behind a receiver falls through to that branch instead of getting the cursor page. The fix is to add the wireless type to that same condition, with a short comment saying a receiver mouse is still a mouse. I prefer that to remapping the device type somewhere upstream, because other code probably relies on the wireless distinction. Whether any other case in the switch treats the wireless mouse differently still needs a look.

The test builds the mouse device page and sets a slot with deviceType = kDeviceWirelessMouse. It selects item 1 on device_key_function_switch first, then calls ShowFunctionPanels(4). It checks that device_function_switch lands on index 3 and that the key-function switch still reads 1, which pins down the kUnchanged behaviour.